The compressor does not always choose the match it should. It scores only the newest 96 positions on a hash chain, and the hash keeps just a few bits of the three bytes. On some inputs a chain fills with unrelated positions, and the real matches, the older ones in particular, are never looked at. The output then differs from what an oldest-first, first-longest-match coder over the whole window would write, and compression is worse. Every position in the window should be considered, with matches chosen by that rule, and the work per position should stay bounded.

Today `Dictionary` keeps one head per hash value and a ring of links indexed by window slot. `Hash` takes the three bytes at a position and masks them to `2 * window_ - 1`, so for the larger windows it keeps the first byte and part of the second. `Candidates` walks a chain from newest to oldest. It stops at the window distance, at `kMaxCandidates` (96), or when a link points forward, which is how it spots a stale ring slot. It then reverses the list so that the free function `LongestMatch` scores the candidates oldest first. That function checks only `a[0]` before extending, so candidates that share one byte but not three get scored too, and they can only ever produce a literal.

The cause is the pairing of a weak hash with a cap. Positions whose leading bytes differ fall into the same chain, and the cap then cuts away the oldest entries, which the coder would prefer when matches tie. Raising the cap only moves the problem. Keeping a better hash but still capping still drops candidates. So I want both a well-mixed hash and a structure in which a bucket holds only positions that are still in the window, so no cap is needed. A bucket can never hold more than a window of positions, so the work per position stays bounded even in the worst case.

My plan is to hash the three bytes multiplicatively by 0x9E3779B1, shifted by `32 - (distance_bits + 1)`, into `2 * window` buckets. Each bucket is a singly linked list from oldest to newest: `oldest_` and `newest_` per bucket, `newer_` per window slot. `Insert` appends at the newest end. Once `position >= window_`, it also unlinks `position - window_`. Positions arrive in order, so the leaving position is the oldest in its bucket, and removal is a pop from the front. Iteration then runs naturally oldest first, with no reversal and no stale-slot check. Because the constructor needs the bit count for the shift, it takes `distance_bits`, and `Mode::Window()` can go. Matching moves into `Dictionary::LongestMatch`, which reads the list directly. The candidates buffer in the compress loop disappears, and the memory cost is one more array of `2 * window` words.

Within a bucket, different byte triples can still collide. So I compare `a[0..2]` explicitly and start extending at `kMinMatch`. A cheap early test on `a[best] != b[best]` skips candidates that cannot beat the current best. That holds because k can only exceed best if byte `best` matches too, and best is below the limit there, so the read stays in range. A tie keeps the older candidate. The end-of-source rule stays as it is: a match that runs into the end counts one byte less unless it reached `longest`. When fewer than three bytes remain I return 0 at once. The last two positions hash only the bytes they have, and they are never asked for a match.

The removal logic depends on every position being inserted exactly once, in order, including positions covered by a token. I still need to confirm the compress loop does that, and that it inserts a position after looking up its match. In that case the reachable distances, up to `window_` inclusive, match the old `position - candidate <= window_` bound.

Tests should build inputs where many positions share a first byte but differ after it, and place the intended oldest match more than 96 candidates back. The result should equal a brute-force oldest-first longest-match search across all modes. They should also cover a match at exactly the window distance, matches that reach the end of the source, inputs shorter than three bytes, and a round trip through the decoder.